Two problems with the order statistics. When a NaN is among the values, lowest and point-at lookups can still return ordinary numbers, although the mean is NaN. And interpolating between two huge finite values of opposite sign (say −DBL_MAX and DBL_MAX) returns infinity even though the true answer, such as 0 at the midpoint, fits easily in a double. Both should give sensible results: NaN whenever any value is NaN, and no spurious overflow.

Today `tallyf_points_lowest`, `tallyf_points_highest` and `tallyf_point_at` return NaN only when `pts->n == 0`. A NaN sorts last, so highest already gives NaN, but lowest and most interpolated points give numbers that ignore it. That is inconsistent with the mean and with the rest of the API. Because NaN sorts last, checking `rank_value(pts, pts->n - 1)` with `std::isnan` is enough to detect it. I'll put the empty check and this check into one small helper in an anonymous namespace and use it in all three functions.

The overflow comes from `(rank_value(pts, at.k) - low) * at.f + low`. When low and high are finite with opposite signs and large magnitudes, the difference becomes infinite. Rewriting everything as `low*(1-f) + high*f` would change results for ordinary inputs and lose the current exact behaviour. So I'll keep the existing formula and only switch paths when the gap is infinite and both ends are finite. In that case I do the same steps at half scale and double the result. For the gap to overflow, both values must be large, so halving them is exact. The result lies between low and high, so doubling it cannot overflow either. Infinite endpoints still fall through to the old formula.

The header comment needs updating to promise no overflow and NaN for any NaN value. Tests should check that −DBL_MAX and DBL_MAX at p = 0.5 give 0 and not infinity, and that other fractions stay finite. They should also check that a NaN among the values makes lowest, highest and point-at all NaN, and that empty input still gives NaN.